Restoring a backup whose stored names carry no drive only works if callers pass "/" as the destination root. On Windows that is not a real root, and it may not be the system drive the files came from. An empty root should mean "put entries back where they came from", on the system drive's root, and the restore tests should be written that way.

The restore tests call `restoreBackup(archive, "/", observer, ...)`. They do this in the folder-swap case, the raw-byte names case, the case where an entry's place is unusable, and the rescue tests in the other file. All of them rely on "/" as the base for stored names that have no drive. That is fine on POSIX. On Windows, "/" means the root of the current drive, and that need not be the system drive the backup was taken from. So the tests quietly depend on where the process happens to run. I want callers to be able to say "no root" plainly, and have that map to the system drive's root. Stored names without a drive came from there. This is probably handled inside `restoreBackup`'s root handling, which still needs a look so that "" gets that meaning there.

Once that meaning exists, every test that passes "/" should pass "" instead. I'll add a short comment at the first call in the rescue tests explaining why. The assertions themselves stay as they are: entries are reported as Restored, `result.complete()` holds, nothing is silently replaced, and redirected entries go elsewhere. That way the tests pin down that an empty root restores to the original places on each platform.